The run can now send its items in groups, several items per transaction, with items that cannot reach any row skipped. The differential test does not cover this mode yet. Today it checks only three things: that the preview matches the run, that a pipelined run matches a one-statement-per-round-trip run, and that the undo script restores the tables. A grouped run could leave different tables, print a different listing, report failures differently or produce an undo script that does not restore everything, and no test would catch it. The test should check grouped runs against the same references across many random cases.

The differential test builds a random case per seed and loads it into two fresh databases, a and b. On a it runs the items pipelined while writing an undo script. On b it runs them one statement per round trip. It then compares the listings and table sums, applies the undo script to a and checks that the sums match those taken before the run. The helper `executa` returns only the listing and the count of altered items. The failures in ResultadoProcessamento are thrown away, which was fine while both runs took the same path item by item.

The grouped mode changes how the run behaves. ProcessaItens now takes an optional ModoLotes. Failures are recorded through an apuracao object rather than inline. The stop check is deferred while a group is open. Items the preview says cannot reach a row send nothing. Each of these can go wrong quietly. An item could be wrongly skipped, which changes sums or the listing. A failure could be attributed to the wrong item or stage, or be lost. An undo entry could be missing for a statement sent inside a group. So the test needs a third database, l, loaded with the same SQL, and a grouped run on it.

I compare the grouped run with the pipelined run on a rather than with b. Both write undo scripts, and both are the same kind of run, except that one sends item by item and the other sends groups. I also compare failures, so `executa` needs to keep them. I flatten each FalhaItem into a string made of the numeric stage, codAnterior>codAtual and the message, in order. The two runs' failures can then be compared as a plain vector. That catches reordering, a wrong stage and a changed message. The flag `desconhecido` is left out for now.

To build the ModoLotes, `executa` opens a separate read connection and calls AlcancePorItem before the run, as the real PassosExecucao does. It does this before ProcessaItens changes anything, so the reach it reads is what the run will find. I set itensPorLote to 2 instead of the production size. A random case has only a few items, and with a large group everything would fall into one transaction. Small groups make the test cross group boundaries and exercise the commit between groups. The new parameter defaults to false, so the existing calls stay unchanged.

The grouped run gets its own EscritorDesfazer on its own script path in the temporary folder. I remove that file beforehand, as the existing undo path is handled, and delete it after use. After the listing, failure and sum checks, I apply that script to l and compare the sums with the same `antes` snapshot. Sums that are equal before the run are implied by l getting the same SQL as a. The grouped checks count into a new difLotes counter, which goes up if either the run comparison or the undo comparison differs. The summary line reports it next to the other counters, so a long seeded run shows grouped divergences separately from the rest.

The test should establish that, across all seeds, the grouped run agrees on the listing byte for byte, on the sums and on the ordered failures, and that its undo restores the pre-run state. Each of these stays a separate EXPECT_EQ so that a failing seed shows which part broke. The header comment needs a fourth clause describing this guarantee.